Properties created with addProperty do not behave like the platform's when they are watched. Today a watched property keeps its old value instead of being set to undefined through its watcher. unwatch also removes the watcher from such a property, which the platform refuses to do. Scripts that combine watch and addProperty therefore see different values and return codes. The behaviour should match the platform.

At the moment addProperty assigns getter and setter straight onto the slot, and the slot keeps its old value. When the object has watchers, the platform routes an undefined store through the property's watcher and skips the new setter, and whatever the watcher returns becomes the slot's value. I call the now-public Machine::runWatch with an undefined value. Then I look the property up again with findOwn, because the watcher may have removed or replaced it. I store the result only if the property is still an accessor. I use makeAccessor and not the raw fields, so each addProperty gets its own accessorId for nesting counts. asSetNativeAccessor needs the same switch.

In unwatch, I first find the watch by name, as the code already does. If the own property is an accessor, I return false and keep the watcher. Tests should cover three things. A watcher's return value must land in the slot after addProperty. The setter must not run during that store. unwatch on an addProperty property must return false and keep watching, while it still returns true for plain properties.